When links held at a step of the turbulent friction fit sit in a row, the hydraulic passes can report convergence while the state is off the law. In the network of seed 1854 at DAMPM 0.5 from rest, the passes met RELXMA with node 3 only half-way to where the full step put it. Link 9's drop ended 11 Pa above its jump, and its flow was 2E-3 of the largest flow off its law. A converged result must put every link on its law at every DAMPM and from either start, with each held link's drop inside its jump. Runs that stay well clear of a jump should not pay for extra searching.

Today hold_at_fit_step works in two stages. It first decides whether the full step crosses a band of the fit at either end node by comparing friction_fit_band_at at the present and full flows. It then adds the head to the pressure drop and solves law_flow for that drop. It holds the link only if jumps_over says the flow's asked drop jumps past the drop, and the hold is placed at the solved flow. judged_flow then solves law_flow again for the full-correction drop. If the solve fails, it falls back to the Newton flow. Nothing checks where a partial step leaves the nodes. For a node between two held links no flow changes as it moves, so at DAMPM 0.5 the pass moves it half the way. The judge then looks only at the full-step drop, finds it inside the jump, and calls the link settled.

I will rework judged_flow for held links. It takes the law's drops just below and just above the held flow, at held times (1 ± kJumpResidual). If the full-correction drop lies between them, it also checks the drop at present plus min(DAMPM, 1) times the correction. Only when both lie inside does it return the held flow. Otherwise it solves the law for whichever drop failed, head added. If that solve fails, it returns 0 rather than the Newton flow, because a drop the law carries no flow for leaves the link as far from its law as no flow is from its own. Judging the damped drop as well keeps the passes from stopping with the row short of the full step.

The hold also needs a firmer placement. Solving the law for a drop that lies inside a jump is fragile. I will find the jump itself instead, with a jump_flow that bisects between the present and full flows on the bands of both end nodes, packed into one code. It stops at kJumpWidth of the flow or after kJumpBisections halvings. The link is held only if the drop lies between the law's drops at that jump times (1 ± kJumpResidual). A drop outside has its root on one side, so the full step's own flow stands. For the crossing test itself I skip a node when both flows sit at or below Re kFitLeastReynolds. The fit is read at Re 4000 below that, so no step lies between two such flows, and comparing bands there would only invite false holds. The bisection assumes a and b share a sign, and I take the sign from a.

The fast path in step_factor also has to change. It skips the line search whenever RELXMA > RELXMC and the range did not cut the step, which can take a damped step as final purely because the count says converged. I will trust a full step without search only when RELXMC is at most kTrustedStep (1e-3) and the range did not cut it. At that size Newton's error is of the order of the step's square, so the linearisation can be trusted.

judge_corrections can cheaply skip any node whose whole correction is no more than relxmc times its absolute pressure. The change it counts cannot exceed the whole correction, so such a node cannot raise relxmc. Moving the absolute pressure p up is all this needs.

A test should run the seed-1854 network through one FLHYSL call from each start and at each DAMPM. It should require convergence, and every link's flow and every free node's balance within ten RELXMA of law_miss. The FitStep tests should also check that each link of the stepping path has its drop inside its own jump, to RELXMA of the absolute pressures. A benchmark of rough-pipe chains set inside the fit's step would show the cost of settling at the jump.